The query-warning checks each do their own pass over the query. The condition checks re-parse the query against record-free copies of the relations and evaluate it node by node. The shape checks and the failure explanation run an attribute walk of their own and repeat the same code to match each node to its text. This duplicated work costs time and can drift out of step, so the same node could get different wording from different checks. All checks should share a single parse and walk. Callers of findQueryWarnings should no longer pass the trailing boolean argument.

Today DataWarnings::checkConditions builds an empty copy of every loaded relation, keeping its attributes and name but no records. It parses the query into an AlgebraTree rooted at a DummyOperator and returns quietly on a FatalError. It then visits the tree in post-order. For each node that has a condition, a left result, and a right result where there is a right child, it merges the attributes, collects the tables below the node and calls checkCondition. It then evaluates the node, and the first evaluation failure stops the visit, because nothing above it has attributes to find. That is essentially what the attribute walk already does for the shape warnings and for explainFailure. Those two also each rebuild the textbook-translated prefix, the form texts and a node-to-index map. So the query is parsed and walked several times, with three copies of closely related logic.

I want one walk to drive everything. DataWarnings stops parsing on its own and exposes a per-node hook that takes the node and its left and right results. The hook checks exactly what the visit lambda checked: it returns early when there is no condition, no left result, or a right child without a right result. Otherwise it merges the attributes, gathers tables through collectTables and calls checkCondition. Because the hook never parses, DataWarnings no longer needs the query language, and its includes of the dummy operator and the query parser go. I could have kept the per-check walks and only factored out the form-text matching. But that still parses and evaluates the query once per check, so letting the walk carry the form text to every visitor is the cleaner cut.

Elsewhere the walk's callback has to pass each node's form text and its index. The shape check then takes that text, falling back to the keyword when it is empty. The Explainer drops its own list of texts and formats the text it receives. findQueryWarnings loses its boolean, and its callers and the keyword-suggestion tests drop the `true`. I still need to check that the shared walk keeps the two early exits: no warnings when parsing fails, and stopping at the first node whose evaluation throws. Otherwise condition warnings could appear above a broken node.

Tests should pin down that a condition misnaming an attribute still gets exactly one warning, not one per pass. A join condition must still see both sides' attributes. A query with a failing inner node must get no condition warnings above it. The keyword-suggestion and comment-line warnings should keep their texts unchanged.